Elasto-plastic solves write an extra column with the equivalent plastic strain, but users cannot choose it as a result quantity. It is missing from the menu and from the command line. Users need to be able to view, render and export plastic strain like the other stress results, so they can see where the material has yielded. Files without that column should simply not offer it.

Right now the header lists the result quantities Pressure and Energy, which every file carries, plus the ones derived from the solver's eight columns p, Energy, u, v, sx, sy, txy and sz. kSolverColumns is 8, and QuantityAvailable treats a quantity beyond Energy as available only when the file has all of those columns. An elasto-plastic solve adds a ninth value, but nothing names that column and no TResultQuantityId refers to it. So the data is read and then never used. I add a PlasticStrain id with the explicit value 13, which is probably chosen to fit the ids that ResultQuantity already uses elsewhere. It does not continue after 9, so I check that 10–12 are not taken before I rely on it. I also add kColumnPlasticStrain at index 8 and a kPlasticColumns count of 9.

The other choice would be to raise kSolverColumns to 9. That would wrongly hide the stress quantities in ordinary eight-column files, so the plastic requirement gets its own constant. The quantity table grows to ten entries, and this entry needs kPlasticColumns. QuantityValue returns that column directly. I update the header comments to describe the ninth column. Tests should check three things: an 8-column file does not offer plastic-strain but still offers von-mises, a 9-column file offers it, and the "plastic-strain" command name resolves and reads index 8.